The same loop that writes a whole buffer to a file descriptor, resuming after short writes and retrying on EINTR, is copied into the atomic-file code, the transfer downloader and the crypto file I/O. Each copy can drift or carry its own bug. One shared routine should be used instead, and each caller should keep its own error reporting.

Today the atomic-file code has a private writeAll that throws std::system_error through fail("write", path). The transfer code has its own pointer-and-length writeAll that returns false. The crypto file I/O loops inline and throws fileFailure with errno. All three do the same work: write, skip EINTR, advance past what was written. They differ only in how they report failure. So the shared version should not throw. It returns false and leaves errno set by the failed write, and each caller turns that into its own error. writeFileAtomically calls fail("write", temp). The transfer callbacks set writeFailed or failed. The crypto wrapper throws fileFailure with errno, which has to be read before anything else can change it.

I'll declare the function in the atomic-file header, next to writeFileAtomically, and take a std::span so callers pass {data, length}. The loop consumes the span with subspan. An empty span writes nothing and returns true. The transfer and crypto files need the header included and their local copies deleted. The crypto function stays, because it still throws. A test should cover an empty buffer, a full write whose file content is checked, and a write to a bad descriptor returning false with errno set.